When the batch runner rejects a command line, it echoes the offending argument back in its message ("Comando desconhecido: …", "Opção desconhecida: …"). Progress lines can carry such text too. Any control characters in that text (ESC sequences, CR, BEL, DEL, C1 codes) reach the terminal or log raw, so the screen can be cleared or the log garbled. These characters should appear as visible escapes, while real line breaks stay as they are.

Today `ContaMensagens::show` only bumps `total_` and forwards the `Message` unchanged to the previous service. The progress writer calls `fprintf` with the text as given. So whatever a user typed, for example `custo\x1b[2J\x1b[H`, goes to the output exactly as typed. Many messages build their text from arguments, and escaping at each of those places would be easy to miss. Both output paths already run through this file, so I filter there. The message service and the progress writer call one helper that rewrites text just before it leaves. For the message, I copy it and replace only its `text`, so the caller's message stays untouched.

The rule: keep `\n`, because a refusal is several lines with the usage after a line break. Every other code below 0x20 (tab and CR included), plus 0x7F through 0x9F, becomes `\x` followed by two uppercase hex digits, zero-padded. Printable characters from 0xA0 up, like the accents in "Opção", pass through. Whether `input` prompts need the same treatment still needs a look. A test should feed ESC, CSI (0x9B), CR, BEL and DEL in unknown commands and options. It should check the exact escaped text followed by "\nUso: pcp-lote", and check that no raw control character other than `\n` remains.